Exporting and importing spreadsheets is slower than it needs to be. An export opens a full store just to read the entries. An import turns every parsed row into a second kind of row before handing it to the store. The benchmarks for export and import should measure the same lean path that the command-line tool takes, so that the numbers reflect real use.

The benchmark file has two loops that copy what the command-line code does today. The export loop builds a Store on the data folder, calls ReadEntryFile and passes store.entries to SpreadsheetBytes. The import loop reads the file, then copies each SpreadsheetRow from ReadSpreadsheet into a fresh vector of ImportedEntry before calling ImportEntries. Those row types are now merged: SpreadsheetRead carries ImportedEntry rows directly, with the line numbers kept in a separate lines vector. Because of that, the copy loop no longer compiles, and it would be wasted work even if it did. The export side gains ReadEntriesForExport, which loads only the table and reports a problem and an unreadable flag. The CLI switches to both of these.

I make the benchmarks follow the CLI. Export calls ReadEntriesForExport and skips with an error when problem is set. That is stricter than the CLI, which only fails when the file is unreadable, but a benchmark should stop on any problem. Import passes read.rows straight to ImportEntries. The spreadsheet tests already use ImportedEntry and read.lines, so the benchmarks only need to build and skip on errors as before.